The plug-in still trips over what can sit where it expects a file. If the user preset file's place holds a FIFO, a link to a device or a huge file, opening the window can hang, and opening it should never change that file. IMPORT of such a file should answer with the usual "Import Failed" box instead of hanging. A state whose preset name contains characters XML cannot carry should load with the name cleaned and save a document that reads back. An hpf value with hundreds of digits must not poison the audio. Tests through a real host should pin all of this down.

Today the preset manager's readWhole checks existsAsFile and then calls loadFileAsData on the user preset file. Neither step asks what kind of file it is or how big it is. A FIFO in that place probably blocks the read until something writes to it, and the editor reads that file while it opens, so the window hangs. A link to a device, or a file of many megabytes, is read whole. writeUserFile only refuses a read-only file, so it can copy or replace something that is not a regular file at all. appendUserPreset takes a name exactly as given. The hosted tests already feed the plug-in hostile documents, but always as ordinary small files, and never a name that cannot be written back as XML.

The fix goes in other parts of the code: reading with a size bound (1 MiB for an exchange file, 64 MiB for the user file) that treats a special file as unreadable, refusing to write over a FIFO or a device, and cleaning preset names so they hold only what XML can carry. In this file my job is to pin that behaviour down through the real host. The unit tests exercise PresetBar and the editor on their own, but a hang while the host opens the window, or a dialog that never reaches the user, only shows up end to end.

For the window, I loop over hostileFiles built from hostileDocuments ("UserPresets"), with the 64 MiB limit so the helper can produce a file just past it. For each one I make the file at the user preset path, note its size, create and close the editor, and check that the size is unchanged. A hang fails the test by itself. For the state, I load a blob whose currentPreset is "Bell&#1;Tone&#55296;". The control character should be dropped and the lone surrogate replaced by U+FFFD. The saved document must parse, hpf must stay at 150.0, and saving after a reload must give identical bytes, which shows the cleaned name round-trips. Alongside these I add two hpf cases of 1020 and 400 nines to the outside-state test. Parsing numbers that long is a plausible way to reach infinity or a slow path, and the existing loop already checks that the audio stays clean.

IMPORT has to be driven the way a user drives it: a click on the button, the name typed into the dialog, then Return. That needs a keyboard as well as FakePointer, so I include FakeKeyboard under JUCE_LINUX and skip the test when there is no XTEST display. Finding the name field is the awkward part. Rather than hard-coding coordinates, I build a FileBrowserComponent and a FileChooserDialogBox of the same kind, centre it with the default size, and read the TextEditor's screen centre. This relies on the plug-in's dialog being laid out by the same framework code on the same screen.

Edge cases: the documents directory must start empty so the browser lists nothing unexpected, and the user preset file must not exist beforehand, so that its absence at the end proves nothing was imported. Each pass deletes junk.vlpreset before making the next kind, since a FIFO cannot simply be overwritten. I wait with pumpUntil for the "Import Preset" and "Import Failed" windows by title, dismiss the box with Return, and wait for both windows to close before the next pass.

Elsewhere, the PresetBar and editor unit tests switch to hostileFiles, and the fuzzers pass OutsideXml::kMaxDocumentBytes to parseFile.